The replay verifier only checks that a file reaches its recorded score and that the game ends on the last tick. It also needs to check the file's labels. A "daily" seed must be a real calendar date, and the recorded game must really start at its stated start tick. A file should not be able to claim things that are not true.

I want the verifier to refuse a replay marked as daily whose seed is not a date. Right now `DailySeed` only goes one way: it turns a time into YYYYMMDD. Nothing checks the reverse. I could validate month and day ranges by hand, but then I would have to handle month lengths and leap years myself. It is simpler to split the seed into a `std::tm`, run it through `timegm`, and require that `DailySeed` of the result gives back the same number. `timegm` normalises 31 June into 1 July, so an impossible date fails the round trip.

I set the hour to 12 so that midday keeps the conversion away from the edges of the day. I also require `tm_year >= 70` and reject a -1 return, since the contract is dates from 1970 on. The verifier's check then reports a daily seed that is not a date. The tests should show that 20250631 is refused and that 20250614 is accepted.